An index lookup needs the value on the far side of a comparison, such as the 42 in "branch = 42" or a bound variable. Today that value can only be obtained by evaluating the condition against a record. We need to tell whether an operand is a constant or a bound variable, and to read its current value with no record at all. This is so an index can be searched before any record is fetched.

Right now the only way to evaluate an expression node is through dbInheritedAttribute, which is built from an oid and a table descriptor. It loads the record, and its constructor checks that recordSize is at least sizeof(dbRecord). An index search has no record yet, so this entry point cannot be used. I'll add a second constructor that takes only the database and paramBase. It leaves record and table null and recordSize at zero. That is fine only if the node contains no field access, so I need a guard first. A key operand is one of the int, real or string constants, true, false or null, or a variable that dbIsVariable recognises. I also accept dbvmIntToReal and dbvmIntToReference wrapping such an operand, because the compiler inserts those conversions around keys. The evaluating function returns false for anything else, so the record-less context never meets a field.

Strings will point into the tree or into the caller's variable, and I'll note that lifetime in the header. A test should check several things. A bound int is read when evaluated, not when the query is compiled. A string constant and a real constant are returned correctly. A field operand, such as id or quantity, is refused.